Programs running on the UI runtime have no way to print. A program thread that wants to print a document it has laid out has nowhere to send it. It should be able to ask the front end to show its print dialog and print the pages, and then learn whether the job was printed, cancelled or failed, and why. This has to follow the existing baton rules so other threads keep running meanwhile, and ending the program has to unwind it cleanly.

Today a program thread gives the baton away only while it waits in accept(), shows a message box, a dialog or a popup menu, and when it ends. The message box, dialog and popup menu each go through the same path: take an id from nextRequest_ under m_, reserve a slot in answers_, then waitAnswer with a Request variant. Printing is slow and modal, so it belongs on that same path. I will add a print(const PrintRequest&) member that returns a PrintResult, so callers get an outcome and a detail, not a raw Answer. It returns a cancelled result straight away when ended_ is set or when currentThread() is 0, the same as the other requests. The header comments also need updating: the thread rules should list printing as a point where the baton is handed away, and the endProgram note should say printing returns "cancelled".

The Answer struct has no outcome field, so the print result is packed into button and path with printAnswer, and read back with printResult. printResult treats anything unexpected as cancelled. That covers the zeroed answer a request probably gets when the program ends. The headless driver needs print() and answerPrint(), and describe() should report a shown print dialog. The test should check four cases: printed with a detail, failed with a detail, cancelled, and endProgram while the dialog is shown. For each one it should check that job and pages reach the front end, and that another thread runs to its end while the printing thread waits.